The open-document test carries its own helper for turning a test path into a UTF-16 string. The helper copies each byte of the narrow path and only works because the test paths happen to be ASCII. The test also includes two headers it no longer uses. I want these paths converted the standard way so that any path will work. I also want the unused includes gone. This is part of a wider tidy-up of the test suite.

Right now the test file defines a local Utf16 function. It walks path.string() byte by byte and pushes each unsigned char into a std::u16string, and its comment admits that this assumes ASCII. The Write fixture method goes through it, and so do the missing-file, directory and FIFO paths in FilesThatCannotBeOpenedAreReported. Any non-ASCII byte in a temp-folder path would be widened on its own instead of decoded, so the UTF-16 string handed to OpenAndPrintDocument would no longer name the real file.

std::filesystem::path already has u16string(), which does the conversion properly. I'll call it directly on the path returned by dir.Write, on dir.Path(), and on the dir / "name" expressions, and drop Utf16 entirely. That is simpler and correct, so I don't see a reason to keep a hand-rolled helper or replace it with a locale-aware one. Two odd call sites pass .string() into Utf16, for the missing-file and FIFO paths. With the new approach I just call u16string() on the joined path.

I'll also drop the PocketWordWriter.h and Source.h includes, which appear to be unused here. I still need to check that nothing in the rest of the file relies on them, and the build will confirm it. The existing assertions already pin down the behaviour: each path must still reach OpenAndPrintDocument and produce the same reported outcomes. The mkfifo call keeps using the narrow c_str() of the same path, so the FIFO row still points at the file it creates.